Reading the settings file loses more than it should. A file whose lines end in a bare CR, or that starts with a UTF-8 byte-order mark, reads with its fields shifted or spoiled. A deck that is not a whole deck, or has one unreadable or repeated entry, is not kept as it stands. A player name is taken in at any length, even hundreds of thousands of characters, though the name boxes hold only 16. The file should read the same whatever its line ends or mark. Damage should cost only the entry that is damaged, and names should be cut to what the boxes take.

Today `FieldReader::contentEnd` looks only for '\n' and drops one '\r' just before it. `passLineEnd` then jumps past the next '\n'. A file written with bare CR line ends therefore reads as a single line, and every field after the first lands in the wrong place. A leading byte-order mark is never skipped, so its bytes open the first field. I plan to drop the mark once in the constructor. A line then ends at the first '\r' or '\n', and passing the end takes an optional CR followed by an optional LF. CR LF stays one line end, and a lone CR or a lone LF is one as well. An LF followed by CR would count as two ends, and so would two CRs in a row. That seems right, since each is a line break.

The deck handling is the larger change in behaviour. The current tests expect a deck that is not whole to come back as the default deck. They also expect one damaged deck line to reset the whole deck. I want each entry read on its own instead. An unreadable entry, or one beyond 16 bits such as 70,000, becomes 0. Everything else stays, a partial deck included, and a repeated value keeps its place. That validation lives in the parser and the writer, not in the reader, so both still need a look. They have to agree, so that writing what was read gives back the same bytes.

Names should be cut to 16 characters when they are read. That is what the boxes take, and `isAcceptableName` already refuses 17. The cut needs checking against multibyte characters. The existing case where "  Jos\u00E9 \u4E2D\u6587" reads back as "Jos\u00E9 " must still hold. The table drawing and the names panel should cap long names in the same way.

The tests should pin down a few things. The damaged cases should lose only the one deck entry, and the 70,000 entry should read as 0. A repeated entry should stay where it is. A 900,000-character name should read as 16, and a longer real name should be cut to "Bianchi Maria Gr". Finally, a copy of the file with its LFs removed, and a copy with a byte-order mark in front, should both read as the played state.